The watch command's view and the headless connect command's printing view each carry their own full copy of the same console behaviour. Both have the no-op window and button hooks, both print "status" lines on a status change and "alert" lines, both auto-answer alerts with the default button, both decline the login prompt, and both stop the loop on terminate. Any fix to one has to be made by hand in the other, and they can drift apart. The shared behaviour should live in one place, and the output of both commands should stay as it is.

Today WatchView implements ConnectView directly. It stubs collapseWindow, expandWindow, the button title and enable setters, setConnectName, setConnectTime and the redial, dial-another and cancel setters. setStatus prints "status <name>" only when mController->status() differs from mLastStatus, which starts at kConnectionIdle. runAlert prints the title and message and answers with AlertButton::Default. loginPrompt answers false, and terminateApplication stops the EventRunLoop. PrintingView repeats nearly all of this, keeping its own mOut, mLoop, mController and mLastStatus. It differs only in expandWindow, setConnectName, its text stream, setCanRedial and the finish-when-idle logic.

I will pull the common part into a HeadlessView base class in its own header. It will hold the output stream, the run loop, the controller pointer with setController, and the last status. It will also provide a printStatusChange helper so that PrintingView's setStatus can print its texts first and then reuse the status logic. WatchView then derives from HeadlessView and HotspotUser, forwards out and loop to the base, and keeps only mYes plus the hotspot callbacks, which go on writing to the inherited mOut. I am taking a RunLoop& rather than EventRunLoop&, so the base should only need stop(). That has to be checked against how runWatch constructs the view; passing the event loop by base reference should still work. mOut and mController need to be protected, since the subclasses use them directly. The base also has to keep setStatus, expandWindow, setConnectName and setCanRedial virtual, so PrintingView's overrides still apply.

Tests should pin down that a status line is printed only on a change and never for an initial idle status. They should also check that alerts still print and get the default answer, that the login prompt is declined, that terminate stops the loop, and that the watch command's notify, ask and event output is unchanged.